Finding a child item by its text, and a device's monitoring table by its tab title, is written out by hand in several places. The main window's live-data handler has its own loops for the project and its Data folder. Two test files each carry private copies of the same two lookups. The copies are almost the same but drift apart in small ways, such as how they treat a null item. I want one lookup used everywhere, with identical behaviour, so that a fix or change to how items are found applies in one place.

In CMainWindow::onDataReceived I search twice by hand. The first loop walks m_projectModel's top-level items for one whose text equals data.projectName. The second walks that project's children for one whose text is Folder::Data. Each loop skips null entries and stops at the first match. In the monitoring test file and the typical-road test file, a local childNamed does the same child search. It also guards against a null parent through the parent check in the loop condition, but it does not check each child for null. Both test files also define the same tableOf, which scans the monitoring tab widget for a tab titled with the device name and returns the QTableWidget inside it.

I plan one helper, childWithText, taking a parent item and a text, and use it in both the window and the tests. The tests reach it, along with tableOf, through a shared WindowSupport.h. I would rather not keep a test-only copy beside the production loops. If the tests check lookups with their own code, they can pass while the window finds items differently. For the project search I can pass m_projectModel->invisibleRootItem() as the parent. That lets top-level items go through the same helper, so I don't need a separate function that takes a model.

The helper has to keep the union of the current guards. A null parent must return nullptr, because the tests chain calls such as childWithText(childWithText(project, Folder::Data), "P1"), and the typical-road test polls a lookup under QTRY_VERIFY_WITH_TIMEOUT until it succeeds. Null children should be skipped, as the window's loops do now. The first match must win, to keep the window's current behaviour. First match does not fit lastDataItemOfANameWins, which deliberately puts two "P1" items in one folder and expects the last one to win. The helper is only for folder and project lookup, so how the data item itself is chosen stays in onDataReceived's existing logic, and I leave that untouched. A missing Data folder still leads to one being created and appended, as before.

Beyond the window, I need to delete the duplicate childNamed and tableOf from both test files, include the shared header, and rename every call site. That covers the Standard, Box and Data folder lookups in the typical-road test and the Data folder and P1 lookups in the monitoring test. Other tests may carry similar copies, so I should search for them while I'm at it.

For tests, the existing monitoring cases already cover the behaviour that must stay the same. firstReportFilesSecondShows checks that a missing Data folder is created as the last child. reportForProjectNotOpen checks that reports for unknown or differently cased project names change nothing. emptyReportEmptiesTable checks tableOf and the nested lookup. These should pass unchanged after the rename. Adding a small case that asks the helper for a child of a null parent, and for a text that isn't there, would pin down the nullptr contract the chained calls rely on.